Project headers are included by bare file name, such as "query.h" or "rjz.h". That relies on a flat include path and hides which area each header belongs to. Includes should name the header's place in the source tree, so dependencies between areas like core, ledger, platform and payroll are visible and names cannot collide.

Today this file includes its own header as "rjz.h" and its dependencies as "bookconditions.h", "bookgrids.h", "bookshading.h", "dataset_model.h", "dbgrid.h", "ledgerengine.h", "query.h" and "syspublic.h". That only works if every source directory is on the include path, and a reader cannot tell which layer each header comes from. Other sources are being moved to root-relative paths at the same time, so this file should follow. Its own header becomes "ledger/books/rjz.h". syspublic lives under core. The book grids and shading sit under ledger/books, while bookconditions and ledgerengine sit under ledger/engine. dbgrid is under platform/controls, and dataset_model and query are under platform/db.

I keep the own header first and sort the rest alphabetically by full path, as the other files do, with the Qt includes left as they are. Leaving the flat include path in place would hide any include I miss. So the build configuration probably needs to add only the source root, and after that every file should be checked to compile. No behaviour changes, so the existing tests only need to build and pass.